The archive list sorts its rows by name, size or date, and the sort needs to get faster: in its first form it is an exchange sort that compares the texts and parses both dates in every comparison. Any faster sort must still give the list exactly the order users see today, including where rows with equal keys land. That order depends on the rows around them, because the exchange sort is not stable. We need a check that the sort's output matches the first exchange sort's output row for row, for all three fields and both directions.

The order users know comes from the list's first sort. It walks q down from the last index to 1, and for each r below q it swaps rows r and q whenever `descending != greater(rows[r], rows[q])`. Dates are compared by dereferencing ParseDateTime, and sizes and names as plain text. Because equal keys also trigger swaps in descending order, ties end up in a position that depends on the surrounding rows. A stable sort with the same comparator would not reproduce that. So if SortArchiveRows is, or is about to be, replaced by something faster (probably one that parses each date once), the old order has to be pinned down precisely, not just "sorted correctly".

Hand-written cases cannot cover the tie behaviour, so I keep the exchange sort in the test file as an oracle, ExchangeSortOracle, and compare against it on random data. I seed std::mt19937 with a fixed value so every failure reproduces, and I run 400 rounds with between 1 and 40 distinct keys and 1 to 60 rows. With few keys there are many ties, and with many keys there are almost none. Each row's size is the key times 7 as text, so sizes compare as strings, the way the oracle compares them. Its date is built from the key. For odd keys it is randomly written either bare or with " 00:00:00", so two spellings of the same day have to compare equal under ParseDateTime and count as a tie. Names carry the row index, which makes the first column identify each row.

Edge cases to watch: the oracle's loop uses size_t and starts at size minus one, so it must never get an empty vector. The count is always at least 1, which keeps a single row safe because the loop simply doesn't run. Every generated date must parse, since the oracle dereferences the optional without checking.

For each round I copy the rows and sort them with the oracle and with SortArchiveRows, for every field and both directions. I compare column 0 with ASSERT_EQ so the first mismatch stops the test, and the message names the round, field and direction. The test needs <random> included. The existing test that expects invalid_argument for an unparseable date stays as it is.